The history keeps some details beside each undo step: a frame's title colour, a picture's border and stretching, a text field's read-only state, a video's player bar, and the zoom's reference layout. For an outline kept in its own layout, it also keeps the geometry. Today that list is written out by hand, apart from the per-kind field tables. Captions have no entry at all. Adding a kind or a detail means editing several places, and a missed one silently changes what undo and redo show. The field tables should be the single description of what each history step carries, captions included.

Today keepUnsavedDetails copies a fixed set of details slot by slot from one outline into another, for the kinds whose counts agree. Its comment names each detail kind by kind. Outlines kept in their own layout also get the geometry `from` showed. The field tables already describe the Property fields that the extension block holds. But they know nothing of details that no file holds, such as the reference layout, and nothing of which fields make up the layout the zoom scales. So that knowledge has to live in the hand-written copy.

I want the tables to say it. The first part is a new field type for details that are in no file. Such a detail has no integer or text form, so it carries its own copy function rather than get/set. The second part is a flag on a field saying it belongs to the scaled layout. The bounds helper can mark its four coordinates with that flag, so no separate list of geometry fields is needed. With both in place, keepUnsavedDetails can walk each kind's fields. It copies Property and Unsaved fields always, and layout fields only when the outline keeps its own layout.

The outline code now dispatches through the per-kind traits in object_kinds.h, which already define a reading order. The local SequenceOf enum duplicates that, so I make it an alias of ReadingOrder rather than keep two enums that must agree. The header then includes object_kinds.h in place of outline.h. Captions get their own field table, listing only what the history keeps of them. That table must stay out of the visitor over kinds an outline file holds. I also need to check every reader and writer that iterates fields. An Unsaved field has no key and offset -1, so those loops must skip it, including the record and extension block serialisers and any property-editing UI.

Tests should pin down several cases. After undo and redo, a frame's title colour and reference layout match the step. An own-layout outline gets the bounds `from` showed, while an ordinary one keeps `to`'s. When the counts of a kind differ, that kind is left untouched. Saving and loading an outline produces the same bytes as before, so the Unsaved fields leak into no file.